The test for recomputing planes after the stress axes change only checks a single plane. If the recomputation stopped at the first plane, or left a stale strike untouched on later ones, the test would still pass. It should cover more than one plane and prove that each plane's strike, dip, alpha and gamma are derived from its σ angles, not from a leftover value.

The test stores σ1 north, σ2 east and σ3 down, marks the tensor as calculated, and sets one plane with σ angles of 60, 90 and 30. It then calls planesAfterAxesChange(false) and checks that sig1Angle stays 60, that strike and dip come out as 090 and 30, and that alpha and gamma are 60 and 30. Because only plane[1] exists, nothing tests whether the function walks the whole plane list. An off-by-one in the loop bound would go unnoticed. So would a path that fills in only the first plane.

I will raise the plane count to 2 and give both planes the same σ angles, so the expected results are identical and the assertions can sit in one loop over indices 1 and 2. I also seed each plane's strike with 7, which is far from the expected 90. A plane that is skipped then fails the check instead of passing on a value that happens to be correct already. Keeping the same geometry lets me reuse the worked comment about the pole's trend and plunge. The test should pin down that the σ angles survive unchanged and that strike, dip, alpha and gamma are recomputed for every plane, within 1e-9.